Test DV material is always stamped with one fixed recording date and a timecode of 10:20:30 plus the frame number. Tests need tapes with a chosen recording date and a chosen starting timecode, so that behaviour depending on dates and timecodes can be exercised.

The test helper header exposes StampDvPacks(QByteArray), which writes the camcorder packs into every sequence of each 144,000-byte frame. The timecode is 10:20:30:<frame> and the recording date is 2006-05-04 03:02:01. I want the same stamping with caller-chosen values. So I'll add an overload that takes a small struct with a QDateTime and hours, minutes, seconds and frames. I'm adding an overload because changing the existing function would break the tests that rely on its fixed values. The header then needs QDateTime.

The timecode should count on from frame 0's value. I'll turn the start into an absolute PAL frame count, at 25 fps, and add the frame index. That way seconds, minutes and hours roll over correctly, and hours wrap at 24. Only the last two digits of the year are written. I'll also add a DvTape helper that builds a type 1 AVI from stamped raw frames. It should give back an empty file when no frames come back. Tests should check that the timecode rolls across a second and a minute boundary, and that the date lands exactly as given.